When pldctl cannot reach pld-engined, the user gets a confusing run. Each call fails with a line of its own, and some commands give vague errors such as capture's "the engine's inventory cannot be read" with exit status 1. The client also logs a connection failure on every attempt. Separately, a client given "unix:" with no path is refused, even though the daemon started without a path listens on a well-known default socket. The wanted behaviour: pldctl states once why the engine is unreachable, naming the socket and the cause, and exits 3. Clients given no path should meet the daemon on its default socket.

Today the daemon alone decides its default socket. FindDefaultSocket in the daemon's code picks XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it picks TMPDIR or /tmp with a pld-engined-<euid> directory. ReadDaemonText on the client side refuses an empty path. So "unix:" and "unix:?deadline_ms=500" are errors, and a client can only reach a daemon started without a path by spelling the path out itself.

I am moving FindDefaultSocket next to ReadDaemonText, so the daemon and the clients compute the path from one piece of code. I prefer this to a second copy of the rule in the client, which would sooner or later drift. An empty path then becomes the default one. When the default is too long for sun_path, the error has to name that default path, because the user never typed it. The old DaemonText cases that expected a refusal for "unix:" go away, and a test of their own covers the runtime directory, the TMPDIR fallback, /tmp when both are empty or unset, and the too-long case.

Next is the unreachable engine. The remote client now logs "cannot connect to the engine at <path>: <strerror>" once. After it has been connected, it logs the next failure again rather than logging at every Init. pldctl has to turn that into one line on stderr and exit 3. The only general sign it gets is the proxy's "Failed to init PldMsgClient" log line. So pldctl's log hook probably has to catch that line, remember it, and report the client's reason in place of per-call failures. The capture rough test then expects exit 3 and the new message, and the remote-control error text gains the "cannot connect to the engine at" wording.

The change ripples into the existing test of a killed daemon. While the daemon is down, the registration keeps reconnecting, so the refused line may now appear in the captured log at most once. I cannot rely on timing to decide whether it appears. So the test should count it as at most one, drop it, and still require exactly the GetValueSInt32 error line.

The new end-to-end test for pldctl should cover every command: get, set, the bare invocation, watch, info, events, capture, the sim subcommands and scenario run. Each one, given a missing socket, should exit 3 with the exact one-line message, and all but scenario run should print nothing on stdout. The sim subcommands keep their "sim status: " or "sim events: " prefix. scenario run prints one line on stdout first.

Two more causes belong in that test. A socket that is bound and then closed gives "Connection refused". A socket inside a directory of mode 0 gives "Permission denied". Root ignores directory permissions, so in that one case the child drops its groups and becomes uid/gid 65534 when the test runs as root. If that drop fails, the child exits 126 so it cannot pass by accident. Finally, a test of the default socket should start the daemon with no socket argument under each environment: XDG_RUNTIME_DIR set, then unset with TMPDIR pointed at the test directory. It should check that clients given "unix:" and "unix:?deadline_ms=5000" both Init, that pldctl with "unix:" sets a point, and that the daemon exits 0 on SIGTERM.